The results grid always shows exactly 19 spins. It cannot grow or shrink to use the room it has, and every refresh writes each visible cell again from the model. The window should be able to show a different number of rows. When it changes, the scroll range and the page step should follow, and the view should stay at the same point in the history. A refresh should also cost the same whatever the length of the history, so long sessions stay responsive.

Today ResultsGrid builds a FlexGrid with kWindowRows + 1 rows and owns all the cell content. In its constructor it works out a text and colours for each number and category and stores them in rowLooks_. UpdateGridMain then loops over the window, calling WriteRow for each slot, and clears any leftover rows so they do not keep spins from an earlier history. The row count is baked in several times: in the grid's size, in the scroll bar, in the scroll maximum, count - kWindowRows, and in the loop bounds. Because the grid stores cells, changing how many rows are shown would mean resizing storage and rewriting everything.

Rather than making the stored-cell grid resizable, I'll let the grid read its rows on demand. FlexGrid's storage is turning into one GridModel among others, so ResultsGrid can hand it a HistoryRows model built from the SpinModel, the window size and the page palette, and keep a non-owning pointer in rows_. UpdateGridMain then sets the scroll maximum from visibleRows() and tells rows_ to ShowFrom the scroll value. WriteHeaders delegates to ShowHeaders. The per-number look table moves out of this class, which also drops the QColor, QString and array includes. scroll_ becomes a GridScrollBar so it can take a new page size. I still need to check that HistoryRows clamps its output to the history length, which would cover the empty-row clearing the old loop did.

setVisibleRows has to update rows_, the page step and the maximum without moving the offset. The maximum shrinking may still clamp it. A test should spin 30 times and set 25 rows, then expect 26 grid rows, a maximum of 5 and positions 30 down to 6. After scrolling to 5 and shrinking to 10, it should expect a maximum of 20 and positions 25 down to 16. The existing tests for histories beyond sixteen bits must keep passing.